The side panel's Save, Save As, Save Setting and Device Setting buttons do nothing in the main measuring dialog. Users cannot store the current frame or measurements as a picture, pick an image folder or format, or change the camera and resolution. All four should work.

CTavoMeasureDlg already builds the side panel, the canvas and the thumbnail list, and WireThumbnails connects the list to OpenPictureFromList. Nothing fills the panel's saveSnapshot, saveAs, saveSetting or deviceSetting hooks, so those buttons are dead. The save logic needs the frame image, the general settings, the still/live state, the current file, the canvas manager and the thumbnail list. I will not inline it in the dialog. I will hand those in through a context of callbacks to a separate saver object that the dialog owns by unique_ptr. The header only needs a forward declaration, and the saving rules can then be tested without the whole window. CreateSnapshotSaver runs in Initialise after WireThumbnails, so the list exists before the lambdas that use it are created.

OpenStillPicture stores only the file name today. A picture opened from elsewhere would then be saved into the image folder instead of over itself, so it should store the absolute path. Save Setting has to reset the thumbnail folder, rebuild the items, lay them out again and update the scroll size. Device Setting has to refill the resolution combo, so FillResolutionCombo on the side panel becomes public. Tests should check that a live Save adds a thumbnail and that saving an opened still refreshes its existing entry.